The fake update server can already break replies in several ways: bad status, a replaced first line, dropped lines, CRLF endings, delays, stalls, corrupt base64 and endless data. It cannot yet produce three failures that clients meet in practice. The first is a BIRD reply that decodes cleanly but holds only part of the file. The second is a BIRD reply that carries a different build's file from the one asked for. The third is a reply that arrives slowly but steadily. I want --fault-truncate-bird N, --fault-bird-build B and --fault-drip N (bytes per second). All three should respect --fault-op, and a slow reply must end promptly when the server is stopped.

Today the BIRD reply is built entirely inside `Repository::Answer`. It reads the file and returns "ok" followed by the base64 text. The only fault that touches the payload is `corruptBase64`, which damages the encoded text after the fact. A client then sees a decode failure. It never sees a well-formed reply whose file is short, and that is exactly the case a client needs to catch with its own length or checksum checks. Truncating the encoded line in `_serve` would not produce that case either, because the base64 would then be malformed rather than merely short.

So the truncation has to happen on the raw bytes, before `Base64Encode`. I'll give `Answer` an optional `truncateBird` argument that defaults to nothing, so every other caller stays as it is, and pass it through to `_bird`. There it resizes the bytes only when the file is longer than the limit. A limit of 0 is allowed and yields an empty file. A limit at or above the file size changes nothing. `_serve` passes the value only when the request is faulty, so `--fault-op` still scopes it.

The wrong-build fault needs no repository change. When the request is faulty and the op is "bird", I overwrite `parameters["bld"]` with the configured build before calling `Answer`. The option is parsed as a decimal in 0..4294967295 and stored via `std::to_string`, so it will pass `_is_decimal`. If that build has no file for the device, the client simply gets the normal "no such build" error. The `no_cal` choice still applies to the substituted build. The query log is probably written from the client's real parameters earlier in `_serve`, but that still needs a look.

For the drip, I join the reply once into a shared string and serve it through a sized content provider. Each call writes at most `rate / 10` bytes, and never less than 1, so a reply of meaningful size goes out in pieces of about a tenth of a second each. Before writing, the call pauses `n * 1000 / rate` milliseconds. It returns false once `stopping` is set, and the sink's own result ends the transfer when the client leaves. The endless fault returns earlier in `_serve`, so it takes precedence over the drip.

That pacing exposes a weakness in `_pause`: it polls `stopping` with 20 ms sleeps. Every pause therefore runs in whole 20 ms steps. A pause shorter than 20 ms becomes one 20 ms sleep, and longer pauses overshoot by up to one step, which distorts slow drip rates badly. I'll replace the polling with a condition variable wait using a `stopping` predicate. The signal thread then sets `stopping` under `stopMutex` and calls `notify_all`. Setting it under the lock matters, because otherwise a waiter could check the predicate, miss the store, and sleep out its full timeout. `--fault-delay` and `--fault-stall` gain the same prompt exit. I'll also lay out the enum and the switch one item per line while adding the new options.

Tests should pin down several things. The bounds must hold: a drip rate of 0 is rejected, and the truncate and build values must be in range. A truncated BIRD reply must still be "ok" with valid base64 that decodes to exactly the first N bytes, or to the whole file when N exceeds it. The build override must return the other build's file. Each fault must apply only to the ops named by `--fault-op`. A dripped reply must arrive complete, taking roughly size divided by rate. Finally, stopping the server mid-drip must end the transfer promptly instead of waiting out the remaining pauses.